The Home Assistant discovery description of a station (one device per station, a sensor per analog value, a binary sensor per digital point) is built inside the general publish-message helpers, next to the state, health and availability payloads. Nothing in the publisher itself owns when a station is announced. Discovery should become its own concern that the publisher can drive per station during monitoring. The message helpers should keep only the plain per-pass payloads. The announced entities must stay exactly as Home Assistant sees them today: the same topics, ids, templates, availability and device data.

Today this file has `DiscoveryMessages`, which takes a discovery prefix, the bridge's topic prefix and a `DiscoveredStation`. It builds a node id "kelbridge_" plus the sanitised prefix plus the station number. The device object carries identifiers, a name (the station name, or the model when the name is empty, followed by the number in brackets), the model, manufacturer "Halvex", and `sw_version` only when firmware was read. Availability uses mode "all" over two sources: the bridge's availability topic, and the state topic with a template keyed on `value_json.ok`. For each name from `MonitorValueNames`, it writes a retained config under either "/sensor/" or "/binary_sensor/", decided by `IsDigital`. Analog entities get a `measurement` state class. Digital entities map 1 to ON. `IdPart` turns anything other than letters, digits and '-' into '_', which is how "CH1.avg" becomes the object id "CH1_avg".

The trouble is placement, not output. This unit is meant to hold stateless per-pass payload builders. Discovery, though, depends on what a station is (model code, name, firmware), and the publisher has to decide when to send it. Keeping it here leaves the publisher with no natural owner for that step. So I am moving discovery out of this file and its header into a dedicated publish unit that the publisher can use. I am not adding more parameters to the existing function. The header loses `DiscoveredStation` and the declaration. With `IdPart` gone, `<cctype>` is no longer needed. `IsDigital` and `Number` stay, because other builders here probably still use them. I need to check that nothing else includes this header for `DiscoveredStation`.

One alternative the code suggests is leaving `DiscoveryMessages` where it is and having the publisher call it. That would keep the station-description struct in the generic header and tie every user of the message helpers to discovery types. A separate record type keeps the boundary clean and gives the discovery tests their own home.

`PublishOptions` is probably gaining discovery-related fields. The positional initialiser `{1, false, false, ""}` in the publisher tests would then become brittle or wrong. I'll give the fixture a small helper that sets QoS, retain and on-change by name and leaves discovery off. `Make` should also reset the fake transport's state so a second call in one test starts clean.

The removed test, `DiscoveryHasADevicePerStationAndAnEntityPerValue`, has to be moved, not lost. The new tests should pin down the same things it checked:
- 36 entities for the 24-channel analog model and 32 for the 32-point digital one.
- The first and last analog topics, and the digital Y0 topic at index 16.
- The retain flag.
- The exact value templates, unique id, availability entries and device object.
- The model fallback for an empty name.
- The absence of `sw_version` when firmware is empty.

Beyond that, a publisher-level test should show that discovery is sent only when enabled.